The margins file functions report failure by throwing, so every caller has to wrap them in try/catch. The print path's top-margin read quietly turns any failure into 0, which hides the real error. The margins reads and save should return their failure as a value, so callers can check it and see why it failed.

Today readMargins and saveMargins throw RuntimeError, and FrmMargins::Form_Load and cmdMargins_Click catch it to pick a message or call reportSaveFailure. readTopMargin catches RuntimeError and returns 0, so a missing file, an unreadable one and an out-of-range number all look like a real zero. I want all three to return Result, with the error code and number carried in the failure. Callers then branch on the result instead of catching. I could leave the exceptions in the model and only convert them at the window, but that keeps readTopMargin's silent 0 and keeps try blocks at every call site. Wrapping each read body and the save's rewrite in attempt keeps the existing throwing helpers untouched inside.

In saveMargins, a failed read of the old lines must still leave them empty. So I take the leading lines with an empty fallback, resize to the line count, and wrap only the rewrite. In the window, Form_Load checks the Result, reads the fields through it, and compares failure().code against FileNotFound for the message. cmdMargins_Click passes saved.failure() to reportSaveFailure and returns early. The print caller of readTopMargin probably now has to choose its own fallback, which I still need to check. The fuzz harness should check that saveMargins succeeds and that reading back gives topMargin 1 and totalLines 2.